The benchmark program for the analysis window measures the query, memory, charts, the printed report and the first-version upgrade on a database of 1,000,000 entries. It says nothing about how long the program takes to start on such a database, from the login window to the main window. That is the first thing every user waits for, and a slowdown there would go unnoticed. I want the benchmark to time the start on the same million-entry database and report it in the usual "name: ours/baseline/ratio" form. The baseline should be raw SQLite doing the minimal equivalent work in the same run.

Today the benchmark builds the million-row main database with buildMainDatabase, makes a plain copy for raw SQLite, and then opens a Window on the folder to time the analysis queries, charts, report and upgrade. Each figure goes through printFigure with our times and a baseline's times over kRuns runs. Nothing exercises frmLogin or frmMain, so whatever the program does on the way to the main window, such as opening the database, any schema or version checks and building the main form, is unmeasured. I need a start figure, which I will call start_1m, measured right after the database is built and before the analysis window exists.

For our side I will construct a BenchHost on the folder and time a frmLogin: show it, process events, call Command1_Click with the empty password, and check that mainWindow() is set. If it is not, I log a note rather than aborting, so the other figures still print. After that I process events once more so the main window actually gets shown inside the timed span. Creating the BenchHost stays outside the timer, so only the login-to-main path is counted. This probably needs Command1_Click and mainWindow to be reachable from the benchmark. That still needs a look in frmLogin's header.

The baseline is the hard choice. The alternatives are to time nothing, or to time a full open plus some query from the analysis code. The work the login really has to do on the data is read the stored password from 设置表 to compare it. So the baseline opens the plain copy with openPlain, prepares and steps SELECT 密码 FROM 设置表, and closes. Anything beyond that in our path is overhead the ratio should expose. Raw and ours alternate inside each run, so cache warmth is shared fairly.

Edge cases: the empty password must be accepted by the built database, or mainWindow stays null and the figure is meaningless. The note makes that visible. The frmLogin is destroyed at the end of the lambda, and the main window it owns probably goes with it, so that teardown falls inside the timing. The file's header comment should now describe the start as well.